In the customer dialog, and in the product-operation and complaint dialogs built the same way, fields often don't get the room they need. Edits come out too short or too narrow, captions get cut off, and the form is too narrow for a full customer name. The name field holds up to 50 characters. Short codes such as IČO, PSČ or the ABC class get the same width as long free-text fields.

Every field should be fully on screen and reachable by a click, with its whole caption. Each edit should be sized to what its column holds. Typing by keys, including Slovak letters and apostrophes, should store exactly what was typed.

Today the customer dialog builds each edit with a local lambda. The lambda calls NewDataEdit with the field and caption and drops the resulting TxDBEdit into the QFormLayout through addRow. The lookup combo for the state and the payment-terms combo go in through addRow with a plain caption string. Nothing sets a width for the edits or for the dialog, so the form layout and whatever NewDataEdit does internally decide the sizes. A caption can end up shorter than its text, and an edit can end up under its own minimum size hint. A 50-character name gets no more room than a three-letter ABC code.

The same local-lambda pattern appears in the complaint dialog and in the product-operation dialog. The product-operation dialog even has a hand-rolled variant that wraps the edit and a unit label in a QHBoxLayout. Fixing the sizing in three copies of a lambda would drift. So I want one shared helper that takes a row description and adds it to a QFormLayout. That description holds the field, the caption, the button style, an optional unit and a width in characters. There should also be a companion helper for rows that carry a caption and an arbitrary widget, like the combos and DBText labels, so that those captions get the same treatment. The dialogs then only state what each column needs. This dialog stops including xDBEdit.h directly and includes the new header instead.

The per-field widths come from the columns: 8 for C_ODB, 11 for ICO, 14 for ICDPH, 6 for PSC and P_ZLAVY, 10 for D_UPDATE, 3 for ABC. Fields like the name, street, city and notes get no width and probably stretch. For the name, I give the dialog a minimum width of 480 so that a 50-character name has room, and I leave a comment saying so. The existing tweaks stay as they are: DBeC_ODB read-only and disabled, ICO's SetMaxLength(11), ICDPH's upper case, D_UPDATE disabled.

In the complaint dialog the lookup button style for C_INT moves into its row description instead of a separate SetButtonStyle call. The date fields there get a date button style the same way. The memos move from a fixed maximum height of 50 to a two-line height. The product-operation dialog drops its unit-label branch in favour of the row's unit slot.

There are edge cases to watch. The disabled C_ODB must stay skipped when Enter moves focus on from the name, so focus lands on ODDELENIE. That depends on the helper not disturbing tab order; it probably keeps creation order, but I should check that. The object names the test looks up, such as DBeODDELENIE and DBePSC, have to stay the "DBe" plus field form that NewDataEdit presumably gives today, and I need to confirm the helper preserves them. A character width must never shrink an edit below its minimum size hint, or the fix fails its own goal.

The test opens the customer list offscreen on a fresh database and waits for the detail dialog. It checks that every named edit is visible, at least as tall and wide as its minimum size hint, and inside its row's rectangle. It also checks that each caption label is at least as wide as its size hint. Then it checks that the name has focus, types "Ľubovnianska zlievareň O'Brien" by keys, presses Enter and expects the department to get focus. It types the IČO and a lowercase IČ DPH and confirms the stored values. Similar checks cover the product and complaint dialogs.